When tablesim is run with --help or -h, it exits with status 0 but prints the usage text to stderr. Explicitly requested help should go to stdout, so it can be piped to a pager or captured. Misuse should keep printing to stderr and exit with 2.

In main, the argument loop sends any option it does not recognise to the final else branch. That branch calls Usage(), which always writes to stderr, and then returns 0 for "--help" or "-h" and 2 for anything else. The exit code already tells the two cases apart, but the output stream does not. So `tablesim --help | less` shows nothing on the pipe. I want help requests on stdout and errors on stderr, matching what the other tools are getting.

The smallest fix is for Usage to take an output stream, defaulting to stderr so that any other caller keeps its current behaviour. In that branch I compute a help flag once and use it to pick both the stream and the exit code. I prefer this to adding a separate --help branch earlier in the loop: the usage text stays in one place, and the branch order stays as it is. A test should run --help and -h and check for exit 0, the usage text on stdout and an empty stderr. It should also run an unknown option and check for exit 2, the text on stderr and an empty stdout.